The output pixel check is likely to misjudge a meant image whose rows are not packed, such as a view into a wider image. For TIFF and WebP the meant image crosses into the codecs plugin as rows a stride apart. I want the check to read each row at the image's own stride, so a view gives the same verdict as its packed copy.

The meant image reaches the codecs plugin for TIFF and WebP as rows a stride apart. The PNG path probably already walks rows one by one. I suspect the plugin side, or the call into it, assumes a continuous buffer, with width times channels bytes per row. A cv::Mat view made with a cv::Rect breaks that assumption: its rows sit at the parent's step. Reading it as packed would pull in bytes from outside the view and could report other_pixels for a correct file. Cloning the view before the call would hide the problem but would cost a copy on every check. The better fix is to pass the real row stride (the Mat's step) across and index each row by it. I still need to look at how the plugin receives the buffer and where the stride has to travel.

The test should build a view that is not continuous and encode its packed clone as PNG, TIFF and lossless WebP, using quality 101 so the bytes match exactly. It should cover 3 and 4 channels. It checks that row_check gives pixels_meant for the view. It then flips a bit in the view's last pixel, inside the wider parent, and expects other_pixels. That last-pixel edit is the one a wrong stride or a short final row would miss. The why string should stay empty throughout.